Pressing OK in the graph options dialog without changing anything redraws a different graph. The automatic scale picks odd label steps such as 1125 m or 5750 kbit/s, and then treats them as user values and moves them. On a 10000 m run the label reading "2500" ends up at 2496 m. A legible step the user typed is also rounded to a multiple of the grid step. Unchanged settings should give an identical picture, automatic labels should be round numbers, and legible user steps should be kept as typed. Curve colours must also be clearly visible on white paper.

Today `settleUserAxis` widens a user's grid step until one label fits between two grid lines. It then clamps the label step between the grid step and the maximum, and moves it to a multiple of the grid step. The automatic scale works in quarters and similar fractions of the maximum. For 10000 m it yields a grid step of 312 and a label step of 2500. For 22222 kbit/s it yields 1150 and 5750. The dialog shows these numbers, and OK feeds them back through the user path. There 2500 is not a multiple of 312, so it moves to 2496, and the axis prints "2500" at 2496 m. The two paths disagree, and the automatic result is not a fixed point of the user path.

There are two ways to fix this. I could make the user path cleverer about the numbers the automatic scale produces. That would still leave ugly automatic steps and still move the user's own choices. I would rather change both ends. Automatic label steps come from the 1-2-5 series, with at most seven labels after 0 and a grid that divides each label step evenly. In user scale, a step that is already legible is kept exactly, even when it is not a multiple of the grid or lies above the maximum. Only a crowded step is widened, and then to the next 1-2-5 value. With that, feeding the automatic result back in changes nothing. Labels always sit at their true positions, because they are never moved off a multiple of their own step. I also want a lower bound on grid spacing in pixels and a cap on marks per axis. Together they keep a label every metre from turning into a grey smear or an endless drawing loop.

In this test file the existing fixed-point test keeps its shape, but one data row no longer fits. "label step rounded past the maximum" exercised the clamping that goes away. I replace it with a label step and grid step of 1 on a 4600 m axis, which makes the widening path run and must still settle after one pass. I add a test that settles the automatic axes, re-settles them in `UserScale`, and compares the two results. It also checks that both label steps match a 1-2-5 pattern using QRegularExpression.

The test rows cover the reported cases: 4500 m and the 10000 m/22222 case. They also cover the smallest window with a 16-point font, where widening is most likely. Tiny maxima (3 m, 0 kbit/s) are included because `smallestAutoMaximum` must still yield a usable, nonzero axis there without dividing by zero.

For colours, I add a check on every curve colour from the palette. It computes WCAG relative luminance with the sRGB linearisation and requires a contrast of (1.05)/(L+0.05) of at least 3 against white. That needs `std::pow`, hence the include of cmath. The failure message names the colour so a bad entry is easy to find.

Other tests pin the old behaviour and have to follow. The widget's autoScale expectations change to 1-2-5 labels. The userScaleLabelStep rows that expected rounding and lowering now expect values to be kept or widened. The edge-grid case with two grid steps now ticks the right edge. The calculation test's 400 becomes 600. An end-to-end test should also open the dialog, press OK, and compare rendered images and settings before and after, including a setup file that asks for a label every metre.